The animation API is a stateful begin/set/commit sequence, which is easy to leave unbalanced. Its finish callback receives an untyped context that each handler has to cast back and silently ignore on mismatch. I want scoped animation blocks that always commit, and a typed finish callback, so a dialog pop's cleanup can't quietly get lost.

Today Animator exposes beginAnimations, setAnimationDuration, setAnimationDidStop, setAnimationTransition and commitAnimations, all acting on the last open block. A missed commit leaves a block on open_. The stop callback receives the animation ID, a finished flag and a std::any. MainViewController::popDialogAnimationFinished any_casts that context to DialogBase*, and if the cast fails, popFinished is simply skipped. I'm replacing this with an RAII Animation that pushes a block on construction and commits it in the destructor. The block's index is recorded so onStop and setTransition reach the right block even when nested. Callbacks become a plain std::function<void()>, so pending_ no longer stores id or context. That lets popDialogAnimationFinished take a DialogBase* directly and drop its <any> include in favour of string_view.

Every caller has to move off the old calls. CaptureMode's fades become scoped blocks, and the pop animation probably binds the dialog into a lambda; that needs a look. Destruction order matters: scopes close innermost first, so the destructor pops open_.back(). Tests should pin down that nested scopes commit in order, that onStop fires once after the duration, and that a pop whose dialog was re-pushed keeps its view.